Settings changes can be lost between sessions. Today a backup of the settings exists only when someone makes one by hand from the Options menu. We want the program to save a dated backup archive of the profile by itself when it closes, but only if the settings actually changed during that run. If the backup fails, the error should go into the error log and not interrupt the user with a message box. When the user chooses to restore settings, the file picker should open on the automatic backups so the newest one is close at hand.

Right now the property sheet keeps the profile names it uses for itself private to its source file: a section for the window placement and a root value for the active page. The app will decide whether to back up by comparing a fingerprint of the profile taken at start with one taken at exit. If that fingerprint includes these two entries, every run counts as a change, because every run saves its placement and closing by the close box rewrites the page. The app therefore needs the exact names so it can leave them out. I am moving them into the class as public static inline constants, PlacementSection and ActivePageEntry. Every read and write in the sheet then uses those, and the app uses the same ones, so the two cannot drift apart. I prefer this to repeating the literals in the app.

restoreSettings currently passes an empty starting folder to SettingsBackupCommands::RestoreSettings. I will ask AutomaticBackups::defaultFolder() for the backup location. If that path is an existing directory, I pass it. Otherwise I keep passing an empty string, so a user with no backups yet gets the same dialog as before and never a folder that does not exist. I am adding a comment there about the newest automatic backup being two clicks away.

The edge to watch is the folder string itself. The test expects a trailing slash after Backups. That probably means defaultFolder() returns the path with the separator included, and I pass it through unchanged. The only check is QFileInfo::isDir, so I need to confirm QFileInfo is included in this file. The include for the backup header also has to go in.

The tests should pin down the following. With no Backups folder, the open-folder prompt receives an empty string. Once the folder exists under the data home, it receives that path. At the app level, a run that only places its window leaves no archive. A run that renames a group leaves exactly one, with a timestamped name. A backup folder that cannot be written shows no prompt, creates no archive, and leaves a line in the error log.